The command line can move single features of a face, but it cannot caricature one. I want an automatic caricature, `--caricature K`, that exaggerates how the chosen face differs from the face model's mean face. I also want it as a `caricature=K` setting inside `--face`, so it combines with the feature settings in one gesture. `--explain` should show what it will do, and the steps it prints must reproduce the picture exactly when replayed. A picture with no face must fail with the usual German "no face found" message.

Today `CliSession::Face` finds the faces, takes the which-th largest one and builds `FaceGestureSteps` from its landmarks and the face settings. With `--explain` it prints those steps, then previews and commits them as one gesture. Nothing compares the face with a reference shape, so there is nothing to exaggerate. The no-face and face-number checks live inside `Face`, and a second face command would have to repeat them. I will move them into a `ChosenFace(which)` helper that both commands share.

A caricature needs a mean face. The landmark predictor's model file already has one: its deserialisation starts with a version number followed by the initial shape. `FaceFinder::MeanFace` can read just those two items, check that the version is 1 and that there are 2×68 values, and cache the result. I could average the faces found in the picture or build in a fixed template, but the model's own mean is the shape the finder works from, so the exaggeration is measured against the same reference. If the model file is missing or unreadable, the error goes through the same "not installed" message as face finding.

`--caricature K` computes the points, the placed mean and the targets. With `--explain` it prints them as JSON, then applies a warp grid as one gesture. Inside `--face`, if the caricature value is not `kCaricature.start`, the warp goes into a `FacePlan` and the feature steps are computed on the target points, not the original ones. That way eyes or chin land where the caricature moved them. The explanation then starts with a line like `--caricature 250,which=1`, followed by the feature steps. That keeps the explained steps replayable as separate command-line arguments. A value equal to the start produces no caricature line and no warp.

There are several edge cases. A face number beyond the count still gives the existing message, because it comes from the shared helper. A picture with no face must exit with 1 and "Im Bild wurde kein Gesicht gefunden.". The session also needs `PreviewFacePlan` and `Caricature` entry points, the step parser needs the new step kind and `--face` key, and each of these needs a look.

The test will run `--explain --caricature 250` on the astronaut sample and read the 136 numbers after "points", "mean" and "targets". It then runs `--find-faces` on the saved result. The finder's shape model pulls what it finds back toward the mean, so the test cannot demand exact targets. It will require two things:
- the mean landmark distance to the targets is under 0.08 of the eye distance;
- the projection of the movement onto the point-to-target direction is more than 0.25 of the way.

This needs `<cmath>` for `std::hypot`.

A second part runs `--face caricature=250,eyes=150,chin=40` with `--explain`. It checks that the output begins with the caricature line, splits each explained line into flag and value, replays them, and requires a byte-identical bitmap. Finally, a synthetic pattern bitmap with `--caricature 150` must exit with 1 and the German no-face message.